A game that starts from a set-up position with fewer discs than usual can run past 60 moves. Saving such a game writes a file that the reader then refuses, because it only accepts move counts up to 60. The saved-game format should accept any move count the game itself can hold, up to 64, so these games save and restore.

Today kMaxSavedMoves is hard-coded to 60. The format comment and the error text ("move count 61 is outside 0..60") use the same bound. That holds for a game from the standard start, but a game set up with fewer discs on the board can go on longer than 60 moves. The game's own history is sized by kHistoryMoves, so the save limit and the history limit disagree.

Rather than write 64 as a second literal, I tie kMaxSavedMoves to kHistoryMoves, so the two bounds cannot drift apart again. The header comments describing the move-count field and the refusal reasons change to 0..64. The error message probably builds its range from the constant, but I still need to check that. The test file's header comment needs the same update. The refusal cases should now pin that 65 and -1 are rejected with "outside 0..64", and a save-then-read round trip of a game longer than 60 moves would also be worth checking.